Closing the LabLink settings dialog while a connection test is still running freezes the GUI until the test times out, because the dialog waits for the network probe before it goes away. Closing should be immediate; an unfinished test should simply end in the background, with its result dropped once the dialog is gone.

Right now `testConnection` runs `probeBroker` in a `QThread::create` thread that is parented to the dialog. So `~LabLinkDialog` has to call `m_test->wait()`. If it did not, the parent would destroy a running QThread. Against a broker that does not answer, that wait can last up to `kTestTimeoutMs`, and it blocks the GUI thread. Dropping the wait alone is not enough, because the parenting still ties the thread's lifetime to the dialog.

My plan is to leave the thread unparented and connect its `finished` signal to its own `deleteLater`, so it frees itself whenever the probe returns. The result lambda keeps `this` as its context object. Qt drops that connection when the dialog is destroyed, so a late result never touches a dead `ui`. The lambda still clears `m_test`. The ordering is fine because `deleteLater` is deferred. The thread captures `s` and the shared `answer` by value, so it needs nothing from the dialog. The destructor can then be defaulted.

A test should start a probe against a listener that never completes the handshake, close the dialog at once, and check that this returns quickly and nothing crashes when the probe later finishes.